If someone renames a copy of ToviImgMgr.exe and runs it with no command line options from a folder that has no file named ToviImgMgr.exe, the startup version box has no version to read. Nothing checks what happens then. It could show an empty box, wait for a click that never comes, or end with an error. The wanted behaviour is that such a copy shows no version box, exits with code 0, and writes the usual log line saying no command line options were given.

The startup version box gets its text from the file named "ToviImgMgr.exe", found by the module search, and that search starts in the program's own folder. A copy named anything else, in a folder without that file, has nothing to read. I want a test that pins down the quiet outcome: no box, a normal exit, and the usual line "No command line options specified, application won't do anything" in the program's log. The other start tests already run the program and watch its log, so this one follows the same pattern.

The test copies the built program from TestProgramFolder() into a fresh temp folder as Renamed.exe. That folder is also the working folder, so nothing close by can supply the name. A leftover folder from an earlier run is fine, so ERROR_ALREADY_EXISTS counts as success. I delete the log from ProgramLogPath() first so the texts I check come only from this run. Then I start the program with an empty command line and wait up to START_TIMEOUT_MS for a window that IsVersionBox accepts. If a box does appear, I post IDOK to it. That way a regression shows up as a clear "a box without a version to show" failure rather than a hang that times out at EXIT_TIMEOUT_MS.

I remove the copy and the folder before any expectation, so a failure does not leave files behind. The checks are: hBox is null, the exit code is 0, and the log contains the no-options line. If the check fails, the message prints the whole text list. One thing still needs a look: if the search goes on to system folders or PATH, a ToviImgMgr.exe on the test machine could make a box appear. That would probably be an environment problem rather than a bug in the program.